The art layer cannot draw the pictures that the list-of-values commands and the tool windows need. Those are copy and refresh buttons in window chrome, the add, paste, send, copy, cut, remove and clear glyph buttons of a list, and the tool windows' symbol keys, options, hover marker, page view toggle, decimals samples and grouping toggle. Each picture should be drawn in the skin's style, with its hot and checked states, wherever a control names it.

Today paintPicture asks familyOf which family a Picture belongs to, then hands it to that family's painter. The families are WindowPiece, Key and Indicator, with None as the fallback. The new enum values have no case in familyOf's switch, so they would fall through to None and nothing would be drawn. Copy and Refresh are chrome buttons like Gear, Pin and PanelToggle, so they fit in WindowPiece and reuse its painter. The list commands and the tool pictures are different in kind. The list commands are glyphs on small square buttons. The tool pictures include SymbolKey, which uses text through paintSymbol, and Option, PageLayout and Grouping, whose checked state changes what they show.

I will add two families, ListCommand and Tool. Their painters are paintListCommandPicture, which takes no text, and paintToolPicture, which does take text for SymbolKey. I prefer this to piling the new cases into the Indicator or Key painters, because it keeps each painter's switch focused. Each new dispatch case needs its own return so that nothing falls through. The two painters' bodies still have to be written against the header declarations.

A test should check that every new Picture maps to a family other than None. It should also check that SymbolKey draws its subscript from the first "_", and that the checked forms differ from the plain ones.